When two running copies of the program each change a different preference, one copy's change can be lost. Each copy reads the preferences file, changes its own values and writes the whole file back. If the other copy writes in between, its choices are overwritten. Example: one copy picks French, and the other then only unticks "Check for updates at start". Each copy's change should land in the file without wiping out the other's.

Whole-file writes here already replace the target through a temporary "tarvelo-write" name beside it, so a reader never sees half a file. That keeps a single write intact. It does nothing to order two read-change-write sequences from separate processes. Each copy rewrites from what it read, so the second write silently drops the first one's values. I want an exclusive advisory flock that a writer holds from its read to the end of its write. I'll take it on the folder that holds the file, not on the file itself and not on a lock file. A lock file would leave a new entry in the folder and could outlive a crash. The target itself is swapped out by the replace, so a lock on its descriptor would not carry over. A lock on the folder descriptor is dropped by the system when the holder exits, however it exits. I loop on EINTR. If there is no parent or the open or flock fails, the lock simply isn't held, and the caller carries on.

The test should pin several things down. While the lock is held, a second open of the folder gets EWOULDBLOCK on a non-blocking LOCK_EX, standing in for another process. WriteWholeFile still succeeds under the lock, and the folder contains only prefs.txt afterwards. Once the holder goes out of scope, that other open can take the lock. A missing folder yields a lock that is not held, without waiting. The preferences code then has to re-read and merge under this lock. The lock must never be held while a message waits for the user.